On Unix, a project unpacked from a Windows archive often has folder and file names in GBK or Windows-1252 rather than UTF-8. Today such a file cannot be opened. The scan stops with "The file name is not valid UTF-8; rename the file", and users have to rename files they may not control. These names should scan, list and upgrade like any others, and every file should keep its exact bytes on disk. Reports should also show the names readably.

Paths travel through the engine as QString. On Unix they come from QFile::decodeName, which turns every invalid UTF-8 sequence into U+FFFD. That cannot be turned back, so FolderEntry marks such names nameLost and the scan refuses them. The command line does the same: it decodes the folder argument with QFile::decodeName, checks it and makes it absolute with QFileInfo, and cleans it with QDir. Qt 6 offers no reversible decoding, so I will write one. Each byte of an invalid sequence becomes a lone surrogate, U+DC80 to U+DCFF, and turns back into the same byte. Valid UTF-8 decodes as Qt decodes it, so ordinary paths do not change. Overlong forms, encoded surrogates and codes above U+10FFFF must count as invalid, or two different byte strings could decode to the same text.

Every place that touches the file system then has to spell the path with encodePath instead of going through Qt. That is why isExistingFolder and absolutePath join isExistingFile: the CLI can stop using QFileInfo and QDir. nameLost keeps its meaning only where names are not bytes. Error texts and reports need a display form. I will show a name that is not valid UTF-8 byte by byte as Latin-1, matching how names inside form files are shown, and leave every other name as it is. The hostile test should write a GBK folder holding a GBK form and unit, plus a Latin-1 pair whose names differ in case. It should then check that scan and upgrade succeed with no errors and that the raw tree afterwards holds exactly those byte names. Cleanup needs a raw remover, because QTemporaryDir probably leaves such names behind.